The loader decides whether a station row gets warning markers and a stop cell by comparing its type against a bare 25 in two places. The boundary between stopping stations and halts passed without a stop cell should be defined once, with its meaning, and used consistently.

In Caricatore, two checks use the literal 25 on r.tipo. The first places the four preavviso markers, with basso8(80 + n) at cells around r.fine / 50.0 - n - 1, and it also skips types 5 and 6. The second computes the stop cell and rejects with errore::fermata_troppo_presto when e <= 1. Both mean the same thing: station classes below 25 stop, and classes from 25 up are passed without a stop cell. The literal says nothing about that. If the two copies ever drift apart, a station could get markers but no stop check, or the reverse.

The model header gains classe_senza_fermata = 25, and its comment gives the meaning. I replace both literals with that name and keep the strict less-than, so type 25 still falls on the no-stop side and behaviour does not change. A test should pin that type 24 gets markers and a stop cell, and that type 25 gets neither.